The test helper that waits for a prompt to come to rest keeps its own copy of the screen's "wait until the picture settles" loop: the deadline, the settling time and the retry pause are all written out again. The prompt's caret blinks, so the screen's stock stillness check, which compares regions, never fits it. Each test should rely on one settling loop, while deciding for itself what "holds still" means.

promptAtRest currently polls window.screen().screenshot(), drops the earlier shot whenever promptShown is false, and treats two shots as the same when changedPixels over window.area() is at most kCaretPixels. It returns a shot once that has held for Xvfb::kSettlingSeconds, scaled by kSanitizerSlowdown, or whatever it has when the deadline of 10 seconds (also scaled) passes. This is the loop in the screen's settledShot almost line for line. The only difference is the comparison: settledShot uses earlier.sameIn(shot, still) with a Region, and no Region can leave out a caret that blinks inside the very text being judged.

Widening the Region parameter would not help, so I'll give settledShot an overload that takes a comparison function and have the Region version delegate to it through sameIn. Callers that pass a Region keep the same behaviour. promptAtRest then becomes one call that passes promptShown as the ready test, 10 seconds, and the caret-tolerant changedPixels check. Two points need care: the 20 ms pause should be kept in the shared loop, and the deadline scaling is the same in both copies. Tests that already use prompts should still pass, and the prompt should still settle despite the blinking caret.